When one stored record value can't be read, the record tables lose more than they should. One bad value empties both the stage records and the one-to-one records. The next save then writes those empty tables over the good values, and no copy of the damaged file is left to recover from. A bad value should empty only the table it belongs to. Loading should never write. The damaged file should be kept aside once before the first save overwrites it. A table that is simply missing is not damage. A store that can't be opened should be reported once, not once per change.

Right now the record tests pin down the old rule: any spoiled value makes both tables read empty. That is the shape of AnyBadValueEmptiesBothTables. It spoils a stage name or one of the one-to-one values, then expects the one-to-one name to be blank and its points to be zero. Nothing checks the other table or the file afterwards. The harm comes on the next save. RecordTables then holds two empty tables and stores them both, so the good values in the untouched table are overwritten and the original file is gone.

I want the loss to stay inside the table that is actually damaged. The "Rounds - …" values form the stage table and the "Vs - …" values form the one-to-one table. A value that is refused in one should leave the other as it was read. The key should also be marked as holding refused data. The store work in the other files heads this way: a value that can't be decoded reads as missing, and a refused key causes a copy beside the file, ending in ".corrupt", at the next write, not at read time. I would rather reuse that than have RecordTables copy the file itself. The store already owns the rule of making the copy once, on the first write after a refusal. How RecordTables reports a refusal to the store still needs a look on the implementation side. Probably it calls the key's refuse when a table's values fail its size or type checks.

The rewritten test runs five spoilers, each tagged with whether it hits the stage table. It spoils an oversized "Rounds - Names", a string "Rounds - Rounds", an empty binary "Vs - Won", a string "Vs - Won", and a 41-byte "Vs - Points". Each pass seeds one one-to-one row ("a" with 10 points) and 500 stage points. It captures the spoiled file bytes and loads. It checks that only the matching table reads as zero or empty, and that no ".corrupt" file exists yet. After GuardarRecords it checks that the copy equals the spoiled bytes. After a further NuevoRecordVs, which stores again, it checks that the copy still equals the spoiled bytes and was not replaced by the emptied tables. Reports must stay empty, because loading never reports. I remove any earlier ".corrupt" file at the start of each pass so the passes stay independent.

A missing table is a different case from a refused one. A store written with only the four "Vs - …" values has nothing wrong in it. The one-to-one table should load. The stage names should read as their default, "(no name)". Saving must not leave a copy. I build that store in a separate partial.json from the seeded key's binaries, so no earlier refusal leaks in.

Failures to write need their own check. When the store path is a folder, every store fails. Two NuevoRecordVs calls should give exactly one report, "Error: Error while writing in the Windows Registry.", not one per change. The tables should still update in memory, with "b" first and "a" second. This probably means RecordTables remembers that it has already reported a failed store. The existing FailedStoreIsReportedAndKeepsWhatWasStored test should be checked against that.

The test fixture needs a small helper that reads the file's raw bytes, along with includes for QFile and QDir. The QDir include is for making the folder. Exact byte equality with the copy is the point: it proves the copy is the file as it was before the save, not a re-serialised version of it.